Several run_install tests build their options the same way. Each takes the sandbox options and then turns off prerequisites, system registration and shortcuts by hand, so the same four lines appear in five places. A helper that splits NUL-terminated probe output is likewise copied into two other test files. The duplication makes it easy for one copy to drift from the others when the "only files" setup or the parser changes. I want each of these set up in one shared place in the test support code, with the tests using it and behaving exactly as they do today.

Right now five tests in this file (SwitchesLeaveOutTheirSteps, SixYearsShareThePluginPercentagesAndOneFailureDoesNotStopTheOthers, OldPluginFolderIsReplacedNotMerged, FailuresEndTheInstallWithTheirText and LockedFilesEndTheInstallWithTheRetryText) each call box.options() and then set install_prerequisites, register_system and add_shortcuts to false. The intent is always the same: an install that only lays down files. Because it is spelled out every time, a new switch added to InstallOptions later would have to be remembered in every copy.

I'm putting this on InstallSandbox as a const member, files_only_options(). It calls options() and clears the same three flags, so each test gets exactly what it built before. A free function or a flag argument on options() would also work. A named member, though, sits next to options() in the sandbox header and states the intent, and the header comment can say it is the same without runtimes, registration and shortcuts. The tests that then set sketchup_root, sketchup_versions or other fields keep doing so after the call. Those assignments land on a copy, so ordering is unchanged. In FailuresEndTheInstallWithTheirText, c.arrange still receives the options afterwards and can adjust them.

While in the test support code I'm also moving split_nul. It is duplicated in two other test files and defined identically in both. It goes into the shared test namespace next to ScopedRegistryCleanup, and both files pull it in with a using declaration. Its behaviour stays the same: each piece ends at a zero byte, and any trailing text without a terminating zero is dropped. I'll document that in the header, because a caller might expect the last fragment to be kept.

No new test is strictly needed, since the existing tests exercise the helper. The tests in this file should pass unchanged, and that pins down that files_only_options matches the old manual setup. If I wanted more, a small check that split_nul drops an unterminated tail and keeps empty pieces between adjacent zeros would lock in its contract.